Today the FTP upload decides success by searching the node's listing for a file with the sent name and size. A node may list what it installed under another name and size, so a good upload can be reported as refused. A failed delete is never reported. The client's script is written next to the executable, where a killed run can leave it behind. Selected file names are split on commas, so a name that contains one breaks. The upload and delete results should follow the server's own answer, delete failures should be shown, and names should stay whole.

Right now RunFtpScript builds a CScriptFile in ScriptDir(env), which is either env.strScriptDir or the executable's folder. It starts the client with "-A -i -n" in a CPrivateDir and keeps the client's stdout in strOutput, which nothing reads. RunFtpPut then stats the local file and calls ListingShowsFile on Dir.txt, returning FTPRUN_REFUSED when it finds no line ending in the base name with the matching size. RunFtpDelete never looks at what happened. Only the listing, if asked for, gives the operator any hint. The delete selection comes from dlg.GetSelectionText() and goes through SplitSelection on commas.

The real witness of a transfer is the server's reply to the command itself. I run the client with "-v" so that it prints replies, and with "-g" so that it does not expand wildcards in local names. I drop "-A", so the client uses its default: passive, falling back to active. These options go into a shared FTP_CLIENT_OPTIONS array. The scripts put the command that counts between two "lpwd" lines. The reply between the two printed working directories is the one I judge, read by ReadMarkedReply from both the output and the error stream. TransferResult turns it into OK, REFUSED, or the new UNCONFIRMED when the answer never came. This replaces the listing check outright, because matching on listings is exactly what fails on nodes that rename. The script composition, IsScriptSafeText and the quoting move out of this file into the shared FTP-run code, next to QuoteFtpArgument. The put script then escapes blanks instead of wrapping the path in quotes, and names the remote file explicitly.

Because the marker is the folder that "lpwd" prints, CPrivateDir has to store the resolved path. Otherwise a symlinked TMPDIR would never match. So I run realpath after mkdtemp and fall back to the template if it fails. The script now goes into the same private folder through a new File() helper and is created exclusively there. It is unlinked right after Start, and the folder's removal sweeps up anything left. That makes CScriptFile, ScriptDir and strScriptDir unnecessary. I put our pid in the folder name after FTP_WORK_DIR_PREFIX so that a later start can recognise a dead run's folder. That sweep lives elsewhere and still needs a look. Read gains O_NONBLOCK so that a FIFO where the listing should be cannot hang us.

There are some edge cases. A timeout returns before any reply is read, so FTPRUN_TIMEOUT stands as before. An empty user cannot be passed to the client as an argument at all, so IsAccountSafe refuses it along with unsafe text. RunFtpPut resets m_ftpReply at entry and keeps the reply after a run, so callers can show the server's text. In RunFtpDelete, a non-OK TransferResult shows TXT_FTP_DELETE_FAILED with the name converted from CP932 and the reply text. I format this into a fixed buffer, and the names are already limited to FTP_NAME_MAX. The listing dialog still follows when asked for. The connection check's error text now comes from DescribeFtpError, falling back to TXT_FTP_CONNECT_FAILED when that is empty.

For the selection, CAppInfoDlg should hand back the whole names through GetSelection(). The per-name checks against IsScriptSafeText and FTP_NAME_MAX stay in place. The listing file names move to the shared header so that the tests can use them.

The tests should pin several things: the exact script bytes including the lpwd markers, the escaped blank, and "dir . Dir.txt"; the client arguments "-i -n -g -v" followed by the host; and a script path that lies inside the client's working folder. They should also check that nothing is left under TMPDIR, that a put succeeds on the server's reply even with a listing lacking the file, that a refusal or a missing answer gives REFUSED or UNCONFIRMED, and that a failed delete shows its message.